The registry and settings-file benchmarks do not measure what they claim. The read benchmarks build every key name with extra modulo arithmetic in the script, so the reported time mixes lookup cost with interpreter arithmetic. All three also report CPU time, although registry and INI access can spend time outside the process's CPU accounting. I want these numbers to reflect the lookups, and writes, themselves in wall-clock terms, so they can be compared with other benchmarks and tracked over time.

Right now BM_RegistryReads and BM_SettingsFileReads reuse the shared kLoop prefix and turn the single counter #i into a key with @70%(#i,100) and @70%(#i,10). I read @70% as a modulo-style call, but its exact meaning is unclear. Either way, each read also pays for one or two extra function calls and the string building that goes with them. That cost is not part of a registry or INI lookup, yet it lands in the measured time. The writes benchmark has no such arithmetic; its only problem is that it is timed by CPU.

I'd rather restructure the loops than drop the modulo and index past the keys that exist. The registry setup creates v0 to v99, so I use an outer #r loop of 100 rounds around an inner #k loop from 0 to 99. That reads each value directly, 10,000 reads in total. The INI case gets rounds #r from 1 to 10 around #a from 0 to 9 and #b from 0 to 99, which covers s0..s9 × k0..k99, again 10,000 reads. Each nested loop needs its own closing "1", so the registry script ends in two closers and the INI script in three. A short comment on each loop states the round count. CountOperations probably assumes the operation count that kLoop drives, so I still need to check that 10,000 matches it, or the per-operation rate will be skewed.

I add UseRealTime() to all three registrations, because the cost of these operations may not be fully captured as process CPU time. The fixed Iterations(3) and millisecond units stay as they are. The value to confirm is that #s still ends up with a real value, which DoNotOptimize consumes.